On the main screen, the centred announcement runs under the prize picture, which stands beside the photo frame at the top of the design. The picture is stacked above the label, so the tier at the end of "恭喜您：…" is hidden. The announcement and the winner's line should show in full over the picture, stay readable against it, and stay visible during and after the fireworks.

The layout rules put the centred announcement label, 透明标签_恭喜, across 图片框_奖品. Because the picture is stacked later among the siblings, it covers part of the text. The layout test flags this as a known fault with QEXPECT_FAIL. I don't want to move the labels away from their designed places, so I leave the geometry alone and fix the stacking. In the constructor I raise both 透明标签_恭喜 and 透明标签_中奖人. Text drawn straight over a picture can get lost in it, so each label also gets a QGraphicsDropShadowEffect: offset 2,2, blur 4, dark red at alpha 200.

makeLabel currently sets WA_TranslucentBackground on every label. Plain child QLabels don't fill their background anyway. The attribute probably gets in the way of rendering through a graphics effect, so I drop it from makeLabel. Raising the labels changes their order among their siblings. I still need to check that nothing later raises the picture again, and that the fireworks still draw over the labels the way they should. The tests should check that, when the two rectangles intersect, the announcement comes after the picture in the parent's child order. A screenshot check should count yellow pixels in the winner's-line rows, 568 to 616, during and after the fireworks.